The model treats the street dog population as closed. Nothing sets dogs arriving from elsewhere, a street capacity, a programme end year or an operations count, and every input must be a number. Real towns need these, and each should stay off when its box is left empty.

Today the input interface offers only number, year, killedByYear and onlyYearlings, and each source must return a value. The recording source decides the run is complete when it sees ownedShare, because that has been the last input read. The new inputs break both assumptions. Capacity, operations and the programme's stop year may be none. The stop year and the operations count are read only when programmeStart is at or before kLastYear, so they are not read in every run and can come after ownedShare. I add optionalNumber and optionalYear as pure virtuals so every source has to decide what blank means. I add checkedOptionalNumber, which range-checks only when a value is present. I add an everyInputRead hook with an empty default, and prepareProjection calls it right before returning. That ties completeness to the run itself and not to the order of the fields.

The typed source falls back to number or year for any field that has no optional member. The recording source stores a blank arrivals box as its default. Tests should pin down three things. A blank capacity still enforces the steady-state requirement. An out-of-range optional value is rejected. A run whose programme starts after kLastYear still marks itself complete.